Style INI files have no way to hold a text value of unbounded length, such as a picture stored as text. Written as a single key, one line could grow without limit. We need to store and reload such values intact, Unicode included, while keeping every INI line to a bounded size.

Today TLTIniWriter and TLTIniReader offer only Int, Bool, Str and Published. Str writes one key per value, so a long value ends up as one huge line. I plan to add a paired writer and reader that split the UTF-16 value into pieces of 500 characters. Each piece goes under the mapped key plus "_0", "_1" and so on, and the reader concatenates pieces until the first missing or empty one. I prefer this to a length-prefixed scheme because the reader needs no extra count key that could disagree with the data. An empty value writes nothing at all.

There are a few edge cases. A piece must never end on a high surrogate, because then it would not convert to UTF-8 by itself, so that piece is one character short. The reader caps how many pieces it reads so that a damaged file cannot keep it going through keys for a long time. My test uses 1234 characters with a non-ASCII character at index 500. It should expect exactly three keys, a last piece of 234 characters, a round-trip that returns the original value, and an empty section for an empty value.